The scene test only checks state after a frame: polygon mode, the two enables, modelview stack balance, and the order of selection names. A frame with a wrong angle, a skipped rotation, a float passed where a double belongs, or a reordered call still passes. The hand-built sphere used in sphere mode 1 is checked nowhere directly. I want tests that pin every call of a frame to the bodies' known numbers, across several frames and switch settings. I also want the sphere routine checked exactly, including odd and degenerate inputs, so that refactoring the scene cannot quietly change what is drawn.

The current test runs 16 combinations of solid_fill, texturing_on, lighting_on, sphere_mode and a view_scale of 1, 0 or -1. For each, it pushes a translated matrix, draws, and checks three things: the stack depth is unchanged, the top is the identity, and the polygon mode and GL_TEXTURE_2D / GL_LIGHTING enables follow the switches. It then draws in GL_SELECT mode and checks the hit names run 101 through 110 with the ring nameless. All of these are summaries. None of them sees the transform arguments, the order of pushes and pops, the colour calls, the texture binds or the display lists, so the frame's real content goes untested.

To see those, I need the calls themselves. Reading state back through glGet cannot show what happened in between. Selection mode only yields names. So I'll define the GL and GLU entry points the scene uses inside the test executable. Each definition records the call and forwards it to Mesa's own function, found with dlsym(RTLD_NEXT). The real offscreen context still renders, so errors still surface. A recursion counter keeps out the calls libGLU makes inside gluSphere and gluDisk, because those would probably bind to my definitions too. Each argument is recorded as text: floats at 9 digits, doubles at 17 and enums in hex. That way a float/double mix-up shows as a text mismatch. Each argument is also kept as a number for the sphere checks.

The expected frame is built from a table of the bodies' numbers: orbit start and step, orbit axis, distance, spin start and step, texture index, list, radius and count. Angles are accumulated by repeated addition in double and then rounded to float, which matches how the program steps them. The first draw already counts as one advance. Mode 1 should show a bind of the body's texture name followed by the sphere strips. Mode 2 should show the display list, gluQuadricTexture and gluSphere at 100 × 100. The Moon sits inside Earth's spun frame. Orbit disks follow each body, with the Moon's orbit and Saturn's ring as tilted, translated disks. I'll run three frames: startup, then everything off in mode 2 with another tilt, turn and a negative scale, then the same settings paused, which must repeat frame 2. I'll also assert texture_names are 1 to texture_count, since the mode-1 binds depend on that.

A sphere is thousands of vertices, so runs of triangle strips (glBegin(5)) are condensed to a single line carrying the radius and count. The radius comes from the second vertex, which lies on the south pole. The line only reads as a whole sphere if no strip is left unclosed and the strip count is count / 2. Otherwise it reads as broken, so a truncated sphere still fails.

The sphere routine in scene/sphere.h gets direct tests. For count 4 I'll check two strips of 10 vertices, the upper vertex first, normals swept from +x toward +z, s decreasing as -j/4, t at half steps, and clockwise winding seen from outside. For count 5, the second band starts at 54 degrees with t 0.8. At count 100, placed off the origin, there should be 10,100 vertices with unit normals and positions on the sphere. I'll pin one count-30 vertex bit-exactly, since that value depends on float-widened 2π and π/2 computed in double. A negative radius or count must give the same sphere, and count ±3, radius 0 or NaN must give just the centre as one point.

The other tests that used the bodies table probably need literal numbers as well, so that each test states its own expectations. That still needs a look.